A fit step marks itself done before its files are sure to be on disk. After a power loss, a file a reader trusts can turn out empty or an earlier version, and nothing lets a test show otherwise. Tests need a way to see which file, and which writing of it, was actually synced.

The hooks file has test-only entry points. There is Q_hook_rename, and there is Q_hook_pause, which creates a file and waits for it to be removed. It also has a stub branch where each hook does nothing. Durable writes are coming: Q_sync_places syncs files and folders before kzm1_fit_step_done records a step done. That syncing can't be seen from outside, so I'm adding Q_hook_synced(fd, path). It gets called after a successful sync, and the stub branch gets an empty version. The path alone isn't enough, because a temporary is renamed over the name. I fstat the open fd and log "<dev>:<ino> <path>", which tells a test which inode reached the disk. fstat also names the exact file that was synced, whereas a stat of the path could name a different one.

The log path comes from KZM_TEST_SYNC_LOG. If that is unset or fstat fails, the hook does nothing. Up to eight threads sync at once, so I build each line first and write it in a single O_APPEND write, which keeps lines from different threads apart. I ignore open and write failures; a hook should never end the run. Tests should check that a step's files and folders show up in the log with the inodes now under their names, and they should do it before the marker is trusted.